Desktop entry files are read whole into memory no matter how large they are. A huge or endless file, such as a pipe or a growing file, could stall the app or exhaust memory. Reading should stop at a sane size limit, and when a file can't be read the reason should be logged instead of failing silently.

Today DesktopEntry::read opens the path with QFile and returns std::nullopt if open fails. Otherwise it calls readAll and hands the UTF-8 text to parse. It has no size bound, and a read failure gives no clue why. The settings, history manifest, preferences and appsettings readers are getting the same bounded read through FileOps::readAtMost. That helper checks the reported size for regular files and also counts the bytes actually read, so pipes and growing files are capped too. I'll use it here with maxFileBytes, which probably still needs declaring in the header.

One edge case: a missing desktop file is normal when scanning directories and shouldn't spam the log. So I check QFile::exists first and return nullopt quietly. Only real failures, such as an oversized, unreadable or errored file, go to vlog with the path and the error text. Tests should pin three cases: a missing path gives nullopt, a file just over the limit gives nullopt, and an ordinary file still parses.